In the transfer register, the list only shows a few columns, such as the period and the first line of the beneficiary's name. To see who a transfer is for, from which account it is paid, or what it is for, the user has to open the record. I want a panel under the list that always shows the current transfer's title, its beneficiary and its ordering party, each party with kind, code, name, bank and account number. That way the list can be checked at a glance.

Right now `run` builds the register frame with scroll columns for "okres" and "odbiorca", a 20-wide column showing `NO1`, and then calls `define_form`, `define_filters` and `define_print`. Nothing shows the title lines (`TY1`, `TY2`), the second name line, the party kind and code, or the banks and account numbers (`BAO`/`KNO`, `BAZ`/`KNZ`) while the user moves through the list. I add one more step, `define_panel`, right after `define_form`. It lays out five read-only text rows starting at `kFormRows`, so they sit below whatever the form occupies.

Each row is a `DefineTextCtrl` bound to `F("TYP")` only as a carrier. Its `show` hook ignores the field value and returns a computed string, so the row is recomputed for the current record. The beneficiary and ordering-party rows have the same shape: kind name via `party_kind_name(f4int(...))`, trimmed code, then both name lines. The bank rows are also alike. Rather than repeat four near-identical lambdas, I use two small builders, `party` and `account`, that capture the field names by value, plus a `row` helper taking a `std::function`, which needs `<functional>`. `joined` handles an empty second name or title line, so blank fields should not leave stray separators; that is worth confirming.

The end-to-end transfer test should dump the screen after adding a transfer and check that the panel text is there. It should find "odbiorca: ZUS" and "zleceniodawca: FIRMA", and "konto: " followed by the expected account. That last check proves the account row follows the account type the firm chose.